PassData's members use PascalCase names such as Bitmap, SrcBmp, Width, PixelFormat and StartedAt, which reads like types or methods. Nearby code is being moved to one naming style: camelCase for data members, with the functions and types keeping their PascalCase. The fields of the data handed to each effect pass should follow that style. The goal is consistent, readable code that does not change any behaviour.

PassData is a plain holder passed to effects during a pass. It carries the work, source and destination bitmaps, the canvas, the device size, the pixel format, a high-colour flag, the render window, the stepping, and two pacing values (start time and frame interval). Every field is capitalised, so it looks like a type or a method at the use sites. A line like Data.PixelFormat next to lumetta::PixelFormat shows the problem: the member and its type share one name. The related code is moving to camelCase members and lower-case parameters, so PassData should do the same. I will keep GetCanvas as it is, since the functions keep PascalCase, and only update its body to the new field names. I will rename fields rather than add accessors, because the struct is plain data and accessors would only add noise.

Renaming the fields breaks every reader. The blend transition's Initialize reads data.pixelFormat, data.highColor, data.canvas, data.bitmap and data.srcBmp. The tests read data.width, data.height and data.srcBmp. The engine fills in renderWindow, stepping, startedAt and frameInterval. All of these must change together, and I probably need a project-wide search to catch the rest. I also need to update the comments that refer to Canvas and Milliseconds, or at least check them. Nothing's behaviour changes, so the existing execute tests are the check: they must compile and pass unchanged apart from the names.